When a lesson unit's time is corrected, the pupils' day-plan notes still point at the old time. This happens because the notes name their unit by its time string, so they are cut off from the unit they belong to. A correction should move the notes of the unit's old time along with it, inside the same transaction. Notes of other units must not change. A correction must also be refused when the new time is one that another unit already has. The class-data tests need to be able to check all of this.

The test fixture builds units, slots and the GR tables. Its abbild() snapshot covers Klassen, Unterrichtseinheiten, Bausteine, Stammdaten, Stundenplan and GR1 to GR7, but not WP_Notiz. So any test that compares the database before and after a failed or refused correction would pass even if the notes were half-moved. The correction code itself probably needs to update WP_Notiz.UE in the same transaction. It also needs to reject a new time that another unit already holds, because swapping two units through each other's time would mix up their notes and slots. That part lives in other code and still needs a look.

In the fixture I add WP_Notiz to the tables abbild() walks, so the rollback and "nothing written" tests cover the notes. I also add a notiz() helper that inserts a note with ID, SCH_ID, UE, Tag, Tag_Zahl taken from kTage.indexOf(tag), and the text. A notizUEs() helper lists "ID:UE" pairs ordered by ID, so a swap test can assert each note's unit in one line. The tests should pin down several things. All notes of the old time move, and a note whose text ends up ID 25 keeps that text. Notes of other units, and notes whose time matches no unit, stay put, even after the unit is moved past them in the unit order. A collision writes nothing and leaves no transaction open. Re-typing a unit's own time is not treated as a collision.